Opening the analysis screen stalls when the track has a long history of kept runs. Every kept run that is not yet known gets replayed before the screen appears, so on an old track the game freezes for a noticeable time. The screen should come up at once, with the sector rows and graph ready. The theoretical best should say it is still looking at the kept runs, then fill in within a few frames once every kept run has been looked at. This should not slow down the frames while the screen is up.

Right now `openAnalysis`, on the first opening after a finish, hashes the track file and calls `refreshHistorySectors` with `SIZE_MAX` as the replay budget. That means every kept run that has not been replayed yet is replayed right there, before `analyseRun` and `analysisView` build the screen. The cost grows with the size of the history folder and is paid all in one frame. `refreshHistorySectors` already takes a replay limit, and from how its result is used it probably returns true once nothing is left to look at. The play menu already judges ghost files a few per frame. So the natural fix is the same approach: a small budget when the screen opens, then a per-frame step that `mainLoop` calls next to `stepPlayMenu`.

I'll put the hash-and-refresh in a helper, `refreshHistory`, that returns whether work remains. If hashing the track fails, it counts as nothing pending, as before, where a failed hash just skipped the refresh. The opening uses `analysisOpenReplays`. If anything is still pending, I set a `historyPending` flag on `AnalysisState` and show `theoreticalPendingLine` in place of a theoretical best built from partial history. `stepAnalysis` does nothing unless the analysis screen is showing, the analysis is done and work is pending. It spends `analysisFrameReplays` per frame. When the history is complete, it rebuilds the sector tick lists from the history plus the last run's records and its reference. It recomputes `theoreticalBest`, takes only the theoretical line from a fresh `analysisView`, and pushes it through a new `MenuAnalysis::showTheoreticalBest`. Rebuilding the whole view would throw away the player's place and the practice line.

Redoing the whole `analyseRun` is not needed, because the rows and graph do not depend on the history. Only the theoretical best does. A test should check that with no kept runs, opening leaves `historyPending` false and the theoretical line matches the plain view's. A history longer than the opening budget should show the pending line, then settle after enough steps.